Three places in the application window code work out a file's displayed name from its path: opening the file at startup, File Open, and Save As. Each of them spells out the same three-step conversion between wide and core strings by hand. That repetition is noisy and easy to get wrong. The wanted outcome is a single shared way to get a path's file name, with identical behaviour at every call site.

Today InitInstance, OnFileOpen and OnSaveFileNew each build the name with ToWide(FileNameOfPath(ToU16(path))). The core's FileNameOfPath works on u16 strings, and the window code holds paths as std::wstring, so every caller has to convert in and back out. I plan a small helper, FileNameOf, declared in the window-text header next to the other wrappers that convert between window strings and core strings. It goes in that header's source file, which needs to include VqfCodec.h for FileNameOfPath. The three callers then call it.

The helper does exactly the same conversion, so nothing observable should change. OnFileOpen and OnSaveFileNew still fall back to it only when the dialog's title is empty. A test should pin down a full path such as C:\plans\week.vqf giving week.vqf, and should cover a bare name and an empty path. NeedsVqfExtension still takes ToU16(new_name), and I leave that call alone here.